Now the word processor reads a copy of each document from its own input folder and writes the page somewhere else. The exported pages are wrong as a result. Pictures the office writes next to the page are dropped as "picture not found". Links the document makes to nearby files point into the office's private folder instead of to the real files. Fields that show where the document lies display that private folder's path. The page should look as if the office had opened the document where it really lies and written the page where it will end up.

At the moment, `keepPicturesInFolder` takes the page and the folder where the page lies. It walks the tags and, for each picture link (an `img` `src` or any `background`), asks `staysInFolder` where the link resolves. If the target is outside that folder, it drops the attribute, along with the whitespace before it, and records a "picture not found" warning. Every other attribute passes through untouched. If nothing was dropped, the page stays byte for byte as the office wrote it. `keepPicturesInFolderOfFile` always uses the page file's own folder.

The function assumes the office read the document from its real place and wrote the page into the folder where the page will lie. Neither is true any more. The server now hands the office a hard link or copy of the document, placed at the document's own path under a mirror folder inside the office's input folder (`<input>/<id>/...`). The office also writes the page into a folder of its own.

So three things go wrong. Relative links into the mirror resolve outside the page folder. Pictures the office wrote into its own folder look foreign and get stripped. A field that shows the document's location prints the mirror path.

I will describe the three places in a `PagePlaces` struct: the page folder, the written folder and the mirror folder. The old signature becomes a wrapper that leaves the written and mirror folders empty, so old callers behave exactly as before. With the mirror empty, no rewriting happens. With the written folder empty, unresolved pictures are still dropped. `keepPicturesInFolderOfFile` gains a defaulted `places`, and an empty page folder in it means the page's own folder.

For links into the mirror, I will not try to resolve every link against the written folder. Instead I search the raw value for the mirror's last three segments (`<office>.tmp/in/<id>/`). Those segments carry the office's unguessable name, so they will not turn up in ordinary text. Searching for them also catches the link however many `../` the office put in front. I only act when:
- the attribute is a URL-bearing one (`href`, `src`, `background`, `data`, `action` and the like), and
- the link really resolves below the mirror.

The rest after the tail is a path from the root. I rebuild a relative link from the page folder: first I count the leading segments it shares with the page folder, comparing percent-decoded. The last segment never counts toward that, because it is the file name. Then I add one `../` per remaining page segment and append the rest as the office wrote it, so its encoding survives.

Next, pictures. A picture that still leaves the folder but lies directly in the written folder (no further `/` after its prefix) is one the office produced. Its link becomes just the last segment, since the file will go beside the page under that name. Anything else is dropped with the warning, as today.

When a value changes but is not dropped, I locate the original value from `attribute.begin` and splice in the new one. Lastly, I replace every occurrence of the mirror path plus `/` in the output text with `/`, and mark the page changed.

Elsewhere, the server has to:
- build `PagePlaces` and pass it in;
- probably move the written pictures next to the page, which still needs a look;
- take the mirror back afterwards.

Tests should pin down the following:
- a document linking a picture in its own folder comes out linking it correctly, relative to the page;
- a picture the office embeds ends up referenced by bare file name;
- a location field shows the real path with no trace of the input folder;
- a link into the mirror that leads nowhere is still dropped with a warning;
- without places, the page is unchanged byte for byte.